The load-test client can hang forever. If a server sends back an answer shorter than expected, the client keeps waiting on that connection for bytes that never arrive. The run stalls until the overall time limit, and nothing says what went wrong. A connection that stops making progress should be detected and counted as an unexpected result. It should report what it received so far and be replaced, so the test keeps running and the failure is visible.

Each Peer sends a batch of requests and records in `expected` what it should get back. It advances `matched` as answers are parsed out of `in`. If the server under test sends a truncated reply, the remaining bytes never match. The peer then sits in epoll waiting, and `answered` stops growing for that connection. The only way out today is the global `timeLimit`. I want a per-connection stall detector. I'll record a `progressAt` timestamp in Peer and set it when a batch is issued, at the end of the send-setup lambda. I'll refresh it on every matched answer. In the main loop, once a second is enough, I'll scan peers with a valid fd whose progress is older than 10 s. This is cheap because epoll_wait already wakes at least every 1000 ms.

For a stalled peer I print the unmatched `in` bytes, capped the same way as other unexpected output (`unexpected < 5`). Then I bump `unexpected` and call `reopen`. If reopen fails to get a new fd, `active` must be decremented, or the loop's accounting breaks. Tying progress to matches rather than raw reads means a server trickling garbage still counts as stalled. A test should point the client at a server that truncates one answer. It should check that the run finishes, reports the stall, and increments `unexpected`.